Two entry points reuse the per-atom operator sums kept from the last full structure-factor evaluation: one re-evaluates a reflection at a new s², the other gives the slope of F² in s². Each spells out its own test for when that reuse is valid, and the copies already differ in form. The rule for when a phase adds the partial structure factor read with each reflection is also written out in three places. I want one definition of each rule, shared by every caller, so the callers cannot drift apart. Results must not change.

PhaseStructureFactorAtS2 and PhaseStructureFactorSlopeInS2 both start by deciding whether the sums that PhaseStructureFactor kept for the last reflection can serve again. The conditions are the same in both. The cycle must be positive and match work.preparedCycle for the phase's slot. The phase must be nuclear (Jbt of 0) and the reflection must be a main one (vector of 0). The phase's atom list must have p.Nat entries, as many as nuclearWork.atoms. No atom may be an object. AtS2 checks objects in its own loop. The slope function folds the object test into its later per-atom loop, next to the species-number and scattering-table checks. Both copies currently give the same answer, but nothing keeps them aligned. A future condition added to one could easily be missed in the other, and then one path would reuse sums that do not apply.

I want to move the shared test into one predicate in the file's anonymous namespace, KeptSumsServe. It takes the phase record, the phase index, the reflection, the options and the workspace. The workspace is taken const, because the slope function only holds a const workspace. AtS2 goes on to write scattering factors into the atoms through HandScatteringFactors, so after the check passes it fetches its own mutable reference to work.phaseAtoms. That is cheap and keeps the predicate usable from both callers. I considered returning a pointer to the atoms from the predicate. That would force either a const_cast or two overloads, which is worse than one extra index.

Once the object test lives in the predicate, the slope function's loop no longer needs it. The loop keeps only what is specific to the slope: a species number in 1 to N_spe, no object in the species table, and no scattering table. Is dropping the per-atom object test from that loop exact? I checked it carefully. The predicate has already required atoms.size() to equal p.Nat and every atom to be non-object. The loop runs i from 0 to p.Nat, so it would have seen the same atoms. The only difference is order: an object atom now fails before the species checks instead of alongside them. Both paths return false either way, so the result is unchanged.

The test p.Irf == 3 || p.Irf == -4 appears in PhaseStructureFactor, in AtS2, and in the slope function, where it adds reflection.partial to AR and BR. I'll give it a name, TakesPartialStructureFactors, and use it in all three places. If another Irf value ever carries partial factors, there is then one place to change. The predicate uses std::none_of, so I should confirm that <algorithm> is included here rather than relying on it arriving through another header.

Nothing outside this file has to change. Both helpers are internal, and the public functions keep their signatures and their return values. The work in other files at the same time is unrelated tidying, such as the point-range loop and comment placement in the pattern pass.

Tests should pin down that both entry points still decline in each case. These are: cycle of 0 or below; preparedCycle differing from the options' cycle; a magnetic phase; a satellite reflection; an atom count differing from p.Nat or from nuclearWork.atoms; and any object atom. For the slope function, an object atom must still give false even when its species would otherwise pass. When reuse is allowed, F² from AtS2 and dF²/ds² from the slope function should equal the values before the refactor. This should be checked for Irf of 3 and -4, where the partial factors are added, and for another Irf value where they are not.